The student-side GTK windows use two different conventions. Null pointers are sometimes written as the NULL macro, and many `if` statements put a one-line body on the same line with no braces. The student information window is one of these, along with its sibling windows. A maintainer wants them brought in line with modern C++ style: `nullptr` for every null pointer, and braces around every conditional body. The goal is code that is consistent and harder to break when someone later adds a second statement under an `if`. Runtime behaviour must stay exactly as it is.

The student information window keeps its members as raw pointers. These are `window`, `m_pIDEntry`, `m_pNameEntry` and `m_pIPCStudentAPI`, and they start out as NULL. The code also passes NULL as arguments, for example in `gtk_label_new(NULL)` and when `NameEntryActivatedStatic` forwards to `OKButtonClickedStatic(NULL, self)`. Nearly every early-out and guard is a braceless one-liner. Examples are `if (!window) return;`, `if (!w) return;`, `if (w) w->window = NULL;`, and the `CQELLog::WriteLine` call in `SaveAndClose`, whose statement runs over several lines with no braces. Nothing is broken at runtime. The problem is style and maintenance: the multi-line unbraced body in particular is easy to extend by mistake.

The fix is purely mechanical. I replace every NULL with `nullptr` and wrap every conditional body in braces, and I change no logic. I could write early returns as `if (!w) { return; }` on one line, but a multi-line block is the ordinary form and matches what the neighbouring windows get. The tutor search window, the theme window and the favourites editor are probably getting the same treatment at the same time. I use the same pattern in each so the files read alike.

Some spots need care. `m_pStudentInfo` is created with `new CStudentInfoData()` and stays as it is. Only the pointers that were NULL change. In `OKButtonClickedStatic`, the nested `if (idResult == 0)` that shows the empty-name warning gets its own braces. The focus call after it must stay outside that block, because it runs whatever `idResult` is. In `SaveAndClose`, only the log call goes inside the braces. `gtk_widget_destroy(window)` has to stay after the block so the window is destroyed whether or not the save succeeded. The destructor's call to `IPCAPI::UninitializeQELLibrary` stays conditional on the pointer being set, and the constructor still resets the pointer to null when `InitializeQELLibrary` returns nonzero.

GTK functions such as `gtk_label_new` accept `nullptr` wherever they took NULL, since their parameters are pointers. No variadic GTK calls appear in the parts I am editing. In a variadic call, `nullptr` versus NULL could actually matter for the argument type. Any such calls elsewhere in these files still need a look before I touch them.

The sibling files get the same edits. In the tutor search window, `TutorseekWindowClose` has two statements after its `if (window)`. Only the destroy goes inside the braces, and `window = nullptr` stays unconditional. The string `m_strConnectedTeacher("NULL")` is a text sentinel, not a pointer, so it stays as it is. The favourites editor's `SelectedRow` default argument also becomes `nullptr`.

Since behaviour is unchanged, I need no new test. The existing build and UI tests should pass unchanged. A review should check the boundaries of each block against what ran before. In particular, `gtk_widget_destroy` in `SaveAndClose` and the focus grab in the OK handler must stay unconditional. A successful compile with `nullptr` also confirms that no NULL was being used as an integer somewhere.